When a dossier opens read-only, the main window gives no sign of it. That happens when the dossier is stored read-only or when another program holds it. The title bar reads the same as for a dossier you can edit, and so does the status bar. Users only learn the truth when they try to save. The window title should carry the dossier's name and a read-only mark, and the status bar's first panel should say the same. The caption must also be rebuilt each time a dossier finishes loading, not only when the running instances are counted.

Today the caption is built in only one place, JvAppInstances1UserNotify. After it counts the running instances and works out FInstanceSuffix, it joins CaptionText(FInstanceSuffix), " - " and Zelvane().DossierName, then sets both the window title and the application title. Nothing rebuilds it when WMDossierLoaded finishes, so the title can never reflect the dossier just opened. Read-only state is never consulted. A dossier can be read-only in two ways: Zelvane().ReadOnly is set, or dossier::DossierState().LockedBy is non-empty because another program holds the lock.

I'll pull the caption out into UpdateCaption and call it both from the instance notification and at the end of loading, right after UpdateIdentityPanels. The old rule was that the dossier name appears once the instances have been counted. That rule has to survive, so a member flag records that the count has happened. I'll put the string assembly in a static DossierCaption(base, name, namesDossier, readOnly). The rule is: append the name when either namesDossier or readOnly is set, and append " (" plus dossier::ReadOnlyMark() plus ")" when read-only. Making it static and pure means it can be checked without a window. When read-only, status panel 0 gets the same text built with an empty base, with the leading " - " cut off by mid(3). One edge case: for a writable dossier I leave the status panel alone, and whatever was there before stays. I need to include the dossier lock header, and the header file needs declarations for the new method and the flag.

A lifecycle test should give the dossier a lock owned by another live process and open it. It should then check that the window title contains "lecture seule" and the dossier name, and that status panel 0 contains "lecture seule". Since the dossier stays modified, it can go on to check that Ctrl+S still responds with a message.